The main window's shell tests have grown heavier than they need to be. Several assertions re-check things that other tests or other parts of the same test already pin down. There is a one-use helper for the last reports, a separate fixture name that is only an alias, includes that nothing uses, and a dialog stub that walks the buttons twice. This makes the suite slower to read and more brittle to change. Trim the suite so that each test still covers the behaviour its name promises, with less duplication and fewer moving parts.

The shell tests drive a MainWindow built on the ShellRig's virtual devices. Over time they have picked up extra checks. The lifecycle test also asserts the ".bak" case of OrganFileName and that the recent-combinations menu is greyed after a failed load. The setup test checks the stored "AmplitudeLevel" string and the exact pipesLoaded count alongside the amplitude and byte checks. The reset test asserts TestNoteOn is false. The menu-state test checks Enabled() and Panes() before anything is loaded, and checks the error count again at the end. The greyed-keys test also runs Ctrl+Y for the setup. The organ-details test tacks on a WithHtmlExtension check. None of these is what the test's name is about, so I want to drop them and keep each test to its claim.

The helpers can shrink too. Last(count) exists only for the device-fault loop. There I can take rig.Reports(), assert it holds at least two entries, and compare the second-to-last and the last entries directly. That is clearer than slicing through a helper with a signed cast. The dialog stub walks findChildren<QAbstractButton*>() twice, once to record each "[text]" and once to click the one named by press. I'll fold these into one loop that records each button and clicks the match. findChildren returns a copy of the list, so clicking mid-loop does not disturb the iteration. The buttons after the pressed one are now recorded after the click, which should not change their text. Their objects are probably still alive, because the dialog is a reference held across the stub, but I should confirm that clicking does not delete children synchronously.

The FileCommands alias is just Shell under another name. The recent-organ test moves onto Menus, and the alias goes. In that test I'll also stop closing the organ before Command::ReopenRecentOrgan. Running it while a is loaded still proves that Ctrl+N reopens the newest entry, which is a again, and the path check stays the same. The menu-bar title check becomes a loop that collects the titles into Texts, compared in one go with "&File", "&Organ", "S&etup" and "&Help". A wrong count then shows up in the mismatch message instead of through an ASSERT on the size. With the fstream, ConsoleLayout and DataDirectory includes unused, they go, and the header comment gets shorter to match.

The other test files get the same treatment. The live-console test loses its second manual, the raw key-event helper and the F3/F6 redirect checks. The error-box test folds the title, buttons and icon check into the ownership test. The setup-dialog test drops a few captions and device-index checks, and Open no longer returns the dialog. ShellRig drops its MIDI port count and optional settings store, and always adds one "Keyboard" port and uses its own store. Before that, I need to check that no remaining caller passes either argument.

The edge to watch is the report checks in the fault loop. If a run ever produces fewer than two reports, ASSERT_GE stops the test before any indexing goes out of range. The earlier helper returned the whole list in that case instead. Also, the reopen step now runs while a is still loaded. That depends on reopening going through the normal load path, which closes the current organ first, as the lifecycle test already expects.

After the trim, each test should still pin down its named behaviour. That covers loading and a failed second load, the order of the device-fault reports, a reload that does not add samples, resets that release held keys, the full menu bar, commands and panes following the state, a greyed Ctrl+C doing nothing, and the recent list keeping gaps and reopening entries. The suite should build without the dropped includes and without the rig's removed parameters.